A lingering socket whose peer neither reads nor closes is only reset by a once-a-second sweep. That makes the linger limit imprecise, and the timeout path cannot be tested quickly. Lingering sockets should be reset promptly at the linger limit, using the loop's existing alarm mechanism, and tests need a way to shorten that limit.

Right now each Lingerer stores a fixed steady_clock deadline of LingerTimeoutMs from construction. EndpointLoop runs a separate QTimer, m_lingerSweep, every 1000 ms while any socket lingers. sweepLingering collects the expired ones and calls finish(true) on each. So a reset can come up to a second late, and the loop runs two timing schemes side by side. The loop already has LoopAlarm lists (m_deadlines, m_soon) sharing one timer. I'd rather make the linger deadline a LoopAlarm that calls finish(true) when it fires. It gets its own list, m_lingerDeadlines, armed through a new armLingerDeadline that uses an adjustable m_lingerTimeoutMs. Because every linger alarm has the same length, adding at the back keeps that list in order.

firstAlarm() must now consider all three lists, for both scheduling and disarm's timer stop. expireAlarms also has to cover the new list. I arm only once start() succeeds. The destructor disarms so that a Lingerer deleted through finishLinger never leaves a dangling alarm. Including endpointloop.h in the header is needed for LoopAlarm. The test should cover both a peer reset and a peer that stays silent under a short limit such as 300 ms, with lingeringCount returning to 0 in each case.